The simulated camera's streaming loop handles stop requests and frame-interval changes twice: once for the paced mode and once for the unpaced mode where frames follow reads. The two copies are identical and will drift apart the next time one is edited. Please fold them into one path while keeping the streaming behaviour in both modes exactly the same.

Right now streamLoop branches on frameInterval_. When paced, it waits until the due time, waking early only for a stop or an interval change. When unpaced, it waits without a deadline until a stop, an interval change, or a pending read (readState_ == ReadState::Waiting and not stalled_). After either wait, both branches break on !streamRun_ and, on intervalChanged_, clear the flag, reset due to now plus frameInterval_, and continue. Only the paced branch then re-checks SimClock::now() < due, so an early wake does not produce a frame. The rest is copied.

I will build one wake predicate and include the read condition only when frameInterval_ is zero, so a waiting read cannot wake a paced loop early. The loop picks wait_until or plain wait by mode, runs the shared stop and interval handling once, and keeps the due check limited to paced mode. I considered always using wait_until with a far deadline for the unpaced case, but a separate plain wait keeps the two modes obviously as they were. Because frameInterval_ is read again after the wait, a mode switch made while waiting has to go through intervalChanged_, which the code checks first. Tests should confirm: paced frames at the interval, unpaced frames only per read, no frames while stalled, a restart after an interval change, and a prompt exit on stop.